`qvtool get` and `set` work from a settings table of their own, separate from the library's. The two can drift apart. Running `qvtool get` with no name exits successfully even when some settings could not be read, so scripts cannot tell that anything went wrong. Bring the tool in line with the library's settings table.

What is wanted:
- `get` fails with a clear note when any read fails.
- Both commands report the same range checks and request names the library uses.
- Their help states what each exit status means.
- The tool can print a Markdown settings reference for the documentation.

Today this file relies on a `TSetting` table. Each row of that table carries `std::function` members: Get, Set, Cached and an optional Check. `ReadSetting` picks between the device read and the cached value. It fails when `--cached` is asked for a setting with no Cached function. It builds its error text from the local `RequestName` helper. `RunGetOne` and `RunGetAll` each shape the JSON and the text themselves. `RunGetAll` stops early only when `RefusalReason(sensor)` contains the substring "gone". For any other failure it records an "error" field, keeps going, and still returns `kExitSuccess` if printing worked.

The root problem is duplication. The library now has its own table of settings: `TQVSetting`, `QVSettings`, `FindQVSetting`. It also records a per-setting state, such as Default, Read, Written or Failed. The tool's copy duplicates all of that, including range checks and request names. The tool also has no way to tell a value that was never read from one the sensor reported.

So I am turning this file into a thin view over the library table. `ShowSetting` returns a `TShownSetting` whose Source is one of Device, Cached, Unavailable or Failed. The value and error text come from it. JSON and text come from `ShownSettingJson`, `ShownSettingText` and `ShownSettingsText`, which will probably also handle the column alignment and the cached marker that `RunGetAll` builds by hand today.

For `set`, the checks move to the library:
- The range check becomes `QVSettingRangeError`.
- The write becomes `sensor->WriteSetting`.
- The refusal message names the setter and the request from `QVSettingRequestText`, using Write access.

Keeping the local lambdas would leave two sources of truth for frame-size limits and firmware-dependent requests, so that is not an option.

Edge cases:
- For a single `get`, any source other than Device or Cached means there is no value. That includes Unavailable. The tool prints `shown.Error` and exits with `kExitFailure`.
- For `get` of everything, only Failed counts as a failure. An unavailable setting is normal on some firmware.
- A disconnected sensor should still abort at once. I will detect that with `IsGoneError(sensor.LastError())` rather than matching text.
- Otherwise the full listing is printed first. Then one note goes to stderr saying some settings were not read, which `ShownSettingsText` probably marks as "not read". The exit status is then failure.
- `--cached` maps to `TShowFrom::Cache`.

Other pieces need to change with this:
- The tool's settings header shrinks to parsing and formatting of `TQVSetting`.
- `ParseSettingValue` takes the library types.
- The unknown-setting message moves into a shared `UnknownSettingText`.
- `info` stops dumping every cached field and shows the open sequence's reads. It also stops showing an unread serial.
- The `get` and `set` help footers gain exit-status lines: 0 done, 1 read failure or refusal, 2 usage or out of range.
- A hidden command, with an empty group so it stays out of the help, prints `SettingsReference()` so docs/settings.md can be generated.

Tests should cover these behaviours:
- `get` of everything returns 1 when one read fails, while still printing every row and the stderr note.
- It aborts with 1 on a gone sensor.
- `get NAME --cached` on a setting with no cache fails with the library's error.
- `set` with an out-of-range value returns 2 before anything is written.
- `set` on a read-only setting returns 2.
- A refused `set` names the request.
- The reference output matches the checked-in docs/settings.md.